The JSON partition listing in our dump tool finds partitions with its own hand-written walk: the random index pack if there is one, otherwise back from the footer. It does not always agree with the MXF reader. A pack it cannot read, or a link that does not lead strictly backwards, just ends the list without a word. If the header partition is not at offset 0, it can also be listed twice. The listing should show exactly the partitions the reader itself walks, in file order, each offset once, so the two cannot drift apart.

Right now the partition-list function in the tool reads the random index pack entries when that pack exists. Otherwise it starts at the header's FooterPartition and follows PreviousPartition with its own ReadPartition calls. It stops quietly on a null pack or a link that is not strictly backwards, then puts the header's ThisPartition in front of the reversed list. MXFStream already walks back from the footer in ConstructBodyPartitionArrayFromStream, with proper Fail codes, PacketFailure messages and the strictly-backwards check. That walk, though, is tied to keeping only packs whose BodySID matches before calling AddFront.

I want one walk. I'll move the loop into a private template, WalkBackFromFooter, that passes each pack's offset and BodySID to a callback. ConstructBodyPartitionArrayFromStream keeps its behaviour by doing the BodySID filter inside its lambda. A new public PartitionChain fills a vector: it takes the random index pack entries when that pack is present, and otherwise puts the header offset first, then the walked offsets in forward order. The walk returns as soon as PreviousPartition is 0, so a header at offset 0 is never reached by the walk. A header at a nonzero offset can be reached, though, so I'll skip any walked offset equal to ThisPartition to avoid listing it twice. I prefer a callback template over copying the loop into PartitionChain, because a copy is exactly how the tool's version drifted. PartitionChain takes the reader lock itself, and the walk does not lock, so the call is not nested.

If the walk breaks, PartitionChain returns the failure code and leaves what it found in the vector. The tool can ignore the code, because a broken chain should already have failed the parse; that is probably true but still needs a check. Tests should cover: a file with a random index pack; one without it, where the header is at 0 and at a nonzero offset, each offset listed once and in order; a broken or forward link, giving 0x131001 with a partial list; and body-partition construction still filtering by BodySID.